Tool arguments are checked and described by host-only rules, while the coding operations declare and check their own arguments in a separate way. Any tool should be validated and shown to clients by one shared set of rules, whatever declares it. The MCP server and the `tools` command should also list only the tools an agent needs, and `--tools all` should list every tool.

Today this header owns both the rules and their documentation. bind_tool_arguments spells out its own behaviour: it binds every declared argument in declared order, fills in defaults, and takes 5.0 as an integer. It throws TypeError when the arguments are not an object or null, when one is unknown, when a required one is missing, or when one has the wrong kind. tool_input_schema documents the exact object schema it builds. The host keeps its own ToolArgument struct, and the coding operations have a second, separate argument table. The same rules therefore live in two places and can drift. I want one Argument type, plus bind_arguments and arguments_schema, in common/arguments.h. ToolArgument becomes an alias of it, and these two host functions just call the shared ones under the tool's name.

The MCP server and the CLI `tools` command each build the {"name","description","inputSchema"} object by hand, so I am adding tool_listing so that both build it the same way. They will also walk listed_tools() rather than tools(). The comments here should point to common/arguments.h and not repeat its details. Tests should pin down that the TypeError text still reads like "search_codebase() argument 'top_k' must be integer, not string", that a whole float still binds as an integer, and that the listing has exactly the three keys. Server tests probably need the "all" tool set so they keep seeing every tool.